The constant used to build the numeric part of a serial port name (the digits after "COM") has a generic name, kDecimal. It does not say what it is for. The port parser should be self-explanatory, so rename the constant. Parsing behaviour must stay exactly as it is.

SerialPortNumber walks the entry text from a start position, taken as kPortNumberOffset just past "COM". It accumulates each digit between '0' and '9' into number by multiplying by kDecimal and adding the digit's value. It stops at the first non-digit or the end of the text. kDecimal is just 10. The name tells a reader the radix but not the role. I'm renaming it to describe what it scales, the port number's base, rather than inlining a bare 10, which the style here clearly avoids. It sits alongside other purpose-named constants like kPortTextLimit and kPortNumberOffset.

The value is still 10, so results for every input are unchanged. That includes text with no digits after the offset, which still yields 0. I'll search the file for other uses of kDecimal so none are left dangling. This runs alongside other cleanup where duplicated IsBlank helpers move to a shared header. No new test is needed, though an existing one checking that "COM12" yields 12 would confirm nothing shifted.